The heap-block estimate for an allocation of a given byte count rounds up inexactly for very large counts, because the sum and the rounding are done in floating point. Sizes near the top of size_t should also give a sane figure and not a nonsensical one. Small and ordinary sizes must keep their current results.

Right now heap_block converts `bytes` to double, adds 8 for the header, divides by 16, takes the ceiling, multiplies back and clamps to at least 32. That models glibc's malloc well while the count fits in a double's mantissa. Past that, adding 8 can vanish and the ceiling works on an already rounded quotient, so the block size can come out wrong. I want the rounding done in size_t: add 8, round up to a multiple of 16 by adding 15 and masking off the low four bits, clamp with std::max<size_t>(32, ...), and convert to double only at the end. Integer arithmetic brings its own hazard: bytes + 23 wraps for counts within 23 of SIZE_MAX. So anything above SIZE_MAX / 2, which no real block reaches, is returned as its own size. That is why cstdint is needed.

Zero must still give 0. A test should check that 1 and 24 give 32, 25 gives 48, and that 16-byte boundaries behave as they do now. It should also check that a large count just above a multiple of 16 rounds up exactly, and that SIZE_MAX returns its own value with no wrap.